A folder whose address is a web page, such as a blog's home page or a video site's channel page, fails today with "Feeds: not a feed", even when the page names its feed. Users want the page's address to be enough: the folder should find the feed the page names, follow it from then on, read it at once, and list what the page named. JSON Feed answers should be read like RSS and Atom. Addresses with a host or path beyond ASCII should reach their server, while the status line still shows the address as the user typed it.

Today an answer that is HTML is treated the same as any other answer that is no feed, and the end-to-end suite expects "Feeds: not a feed" for it. Download turns the folder's address into its absolute form with AbsoluteFeedUrl and sends it as it is. FollowRedirect copies the Location value into url_ unchanged. So a page that carries a link rel="alternate" to its feed is a dead end, a JSON Feed is not understood, and an address typed in the host's code page with "bücher" in the host or Cyrillic in the path puts bytes beyond ASCII on the wire. No server answers such a request as intended.

For discovery, I want the folder to adopt the first feed the page names and write that address into its setting. The alternative is to discover again on every refresh. That would fetch the page each time and run into the page-size limits each time. Adopting the feed makes the cost a one-off. The same refresh then reads the adopted feed, so the user sees its items at once. One extra message lists the page and every feed it named, because the first feed is not always the one the user wants. The feed can be named in the head by link elements, with relative or absolute hrefs and with query strings, as on a video channel page. It can also be named only in a Link header field. A page that names nothing should say so plainly: "Feeds: the page names no feed". An answer that is neither a feed nor a page keeps "Feeds: not a feed".

For addresses, I convert at the edge, inside Download. The setting and the status line keep what was typed. The request converts from the code page to UTF-8, makes the address absolute, and then turns it to ASCII through a new AsciiUrl. The host goes to its IDNA form and other bytes beyond ASCII become percent-encoded. A Location beyond ASCII is taken as UTF-8, as browsers take it. When it cannot be put into ASCII, the redirect is refused with "redirect refused" rather than sent as raw bytes.

Edge cases matter here. The existing case of an 80 KiB page followed by silence must still end without waiting for the rest of the answer, now with the new "names no feed" text. With several feeds on one page, the first in order is chosen. A JSON Feed cut in the middle should keep the items before the cut and report "Feeds: the feed ended before its end". JSON items must be told apart by their ids, so a second refresh adds nothing and messages the user deleted stay deleted.

The tests in this file need updating. The HTML case's expected text changes, and a plain-text "not a feed" case is added. JSON Feed cases cover a whole answer and a cut one. A discovery test covers four pages: absolute href, relative hrefs, a channel page, and a Link header. Relative pages must sit on the same loopback server as the feed, so that server needs a three-answer script. That test checks that the setting now holds the feed's address and that the list names both the page and the feed. It also checks that the next refresh reports "nothing new". An ids test clears the store between refreshes.

The address test builds the typed host with Utf8ToAnsi, which needs the codepage header. It probably relies on a hosts entry that the test command sets up for the IDNA name. It checks three things. The first request's Host header is the xn-- form with the port. The redirected request line is percent-encoded UTF-8. The first status text is "RSS:" followed by the address as typed.